The scripted test host for our command-posting code has two problems. Calling On() twice for the same text quietly queues a second answer. Tests that meant to adjust the same answer from two places get surprising sequences instead. Queuing a further answer should be a separate, explicit step. On() should always return the first answer for its text, and the same goes for prefix rules. The host also cannot simulate a refused post or a failed abort, so the error paths around posting and aborting go untested. Scripts need a way to make either one fail.

Today On() and OnPrefix() each append a fresh Answer to the rule's list and return the new back element. The header comment says that calling On() again for the same text queues a further answer. Each post takes the next one, and the last one stays. That makes On() non-idempotent. A helper that configures the answer for a text, followed by a test that tweaks the "same" answer, ends up with two queued answers, and the second post behaves differently from what either author meant. The queueing behaviour itself is useful, so I want to keep it but make it explicit.

My plan is to make On() and OnPrefix() create the first answer only when the list is empty and return the front. New OnAgain() and OnPrefixAgain() will append and return the back, which is exactly the old On() behaviour. Lookup order and TakeAnswer are untouched. I considered adding an index argument to On(), but that forces callers to count positions. Paired names read better in scripts. One caveat is that I hand out references into the answers container. If it is a vector, a later OnAgain can invalidate a reference held from On(). I should check what type it is, and if it is a vector, note that callers must not keep references across calls. Existing tests that call On() repeatedly to build a sequence probably need to switch to OnAgain(), so I have to search for those.

For failures, Answer gets a failPost flag. Post still records the request, including the id, error flag and "Post" log line, and takes the answer. Then it raises error 440 before touching s0 or adding anything to pending, so nothing ever completes. A host-wide SetAbortFails makes Abort record the abort first and then raise, leaving the pending entry in place. Tests should pin down several things: that On() returns the same answer twice, and that OnAgain sequences answers with the last one repeating. A failed post should still appear in the record while the caller sees the error. A failed abort should still be recorded, and the caller should survive it.